When a device name appears more than once in the network or disk statistics input, the parsers keep every occurrence. A sampler that pairs devices by name to compute rates can then match the wrong entry or double-count. Each device should appear once, and only its first listing should count. A test should cover this.

ParseNetDev and ParseDiskStats both append a TDeviceCounters entry for every line that parses. ParseNetDev only skips "lo". ParseDiskStats only needs at least 14 fields, digits in the first two, and numeric fields 5 and 9. Nothing checks whether the name has already been seen, so a repeated "eth0" or "sda" becomes a second entry. A rate must pair a device with itself across samples, so duplicates are garbage. I keep the first occurrence and drop the later ones, because the first line is the one the kernel most plausibly meant.

A small Listed helper that does a linear any_of over the vector is enough, since device lists are short. The same check goes into both parsers, next to their existing conditions. In ParseNetDev, "any" is still set for a duplicate line, so the parser does not return nullopt just because a repeated line was skipped. The disk partition filtering happens after collection and probably needs no change. The test gives each parser the same name twice, each time with different numbers. It asserts the result has size one and that In equals the first line's value: 100 for eth0 and 10 for sda.